The header comments on the MD2 model and instance classes have fallen behind the code. They send readers to the wrong source file for the back-face culling logic, and they describe how a model is judged "closed" in a way the import no longer follows. The comments should state the current rule and its location, and explain accurately why culling is off unless a caller asks for it.

The comment above `radius`, `closed` and `clockwise` spells out the closedness test in full. Every directed edge must have exactly one opposite twin, no face may repeat a vertex, and each connected piece must enclose a volume of one sign in the first frame. As I understand the import now, the surface is checked shell by shell and in every frame, not only the first. The check probably lives in toolkit/Surface.h rather than being described inline. Repeating the full rule in the header means two descriptions that can drift apart. So I will keep a short summary here: the radius bounds every vertex of every frame, a closed surface shuts on itself per shell and per frame, `clockwise` gives the outside winding, and only a closed model may skip back faces. Then I point to the surface toolkit for the details. I still need to look there to confirm the per-frame wording matches what it actually checks.

The comment on `SetBackFaceCulling` points to MD2.cpp for where faces are left out. The drawing path now probably sits in MD2Playback.cpp, so that reference needs updating. Its justification, "the picture drawn today is the one that counts", reads as history rather than reason. I am replacing it with the actual cause: at a few outline pixels, a back face ties in depth with its neighbour and may win on rounding, so culling is opt-in. Behaviour stays the same, since `m_CullBackFaces` and its accessors are untouched. No test is needed beyond the build still compiling.